The mail code no longer matches the project's formatting style. Across the mail settings dialog, the SMTP sender, the mail delivery commands, the log window, the main window and the outbox tests, there are lines that run past the column limit, continuations wrapped in an inconsistent way, and an include list that is out of order. The wanted outcome is for these files to come out of the project's formatter unchanged, so that later diffs carry real changes rather than reflowed lines. Nothing the program does should change.

In the mail settings dialog, several statements are too long for the column limit. One is the setPlaceholderText call on m_certificate. Another is the inform call in sendTest that reports the server reply, and the warn call for a failed test message. In save, the error call for a failed SaveMailSettings is too long, and so is the StorePassword condition, which takes the folder, the account, the password, &place and &error. The other mail files have the same kind of problem. Some lines are too long, some assignments are wrapped the other way, and in one file the "qso/CardContact.h" include sits between two "mail/" headers. All of this looks like code that was written before the formatter settled, or that skipped it.

I plan to run the project's formatter over the affected files and keep exactly what it produces. The alternative is hand-wrapping in a style that merely looks close, and that would leave the next formatter run producing noise again. For calls that take a long QStringLiteral, the formatter breaks after the enclosing call's opening parenthesis and indents the continuation. Any .arg chains stay attached under their string. The StorePassword condition gets split across two lines. The include is moved into sorted order, which should be harmless because these are ordinary headers, although I still want to confirm that nothing depends on the include order.

Every edit is whitespace-only or a reordering, so string texts, arguments and control flow must stay identical. In particular, the Spanish messages with "\r\n" and the %1/%2 placeholders must not change. The test files are reformatted as well, but their assertions stay the same. The evidence I need is that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports no differences.